The Rough Cut Capacity window shows only as many products and machines as one grid holds rows. In a larger plant the rest cannot be seen or given a quantity. Quantities typed in the products grid can also land on the wrong product when the plant has common parts or retired products, because those have no row in the grid. Every product and every machine should appear and be editable or readable. Each typed quantity should reach the product on its row. Close and Help should stay below everything so that the fitted window keeps all of it on screen.

Today OnInitDialog builds a single products grid and a single machines grid. Every product code and machine row goes to AddRow, but each grid is sized by counts clamped to CGrid::MAX_ROWS. Anything past that limit has no room on screen, and I need to check what AddRow does with it. The recompute function reads only that one grid's rows. Then, for the typed quantities, it treats the grid row number r as the index into m_typed, which has one entry per entry in m_plant.Products.

That row-as-index assumption is a second bug, separate from the row limit. The rough-cut result lists only the products that get a row, and common parts and retired products are left out. So row r is not product r whenever anything before it is skipped. The result already carries product_positions, so I keep a copy in a new m_positions member. In recompute, a typed figure then goes to m_typed[m_positions[r]], with a bound check against m_typed's size. The shown quantities and m_shown stay indexed by row, which matches rc.quantities.

For the row limit, one option is to raise the grid's capacity or add scrolling inside the grid. That would mean changing CGrid itself and everything else that uses it. Instead I turn m_products and m_machines into vectors of grids. Each grid takes the next batch of rows, up to MAX_ROWS, and sits below the previous one with a 10-pixel gap, each under its own column titles. The loop runs while at == 0 or at is below the row count, so an empty plant still gets one grid. That matters because products_grid() and machines_grid() now return front() and must never meet an empty vector. I also add product_grids() and machine_grids() so tests can reach the rest. The first grid keeps its height of count*22+30. Later grids use 20 plus count times the first grid's GetRowHeight, so their rows line up with the first. Only product grids get AddGrid and the cell-stored callback, as before, because the machine grids are display only.

Recompute has to treat the grids as one list. I gather (grid, row) pairs for products and for machines, in grid order, so position r in the pair list is list row r. EndEdit runs on every product grid, and the reading and writing go through those pairs. OnPaint draws every grid in both vectors.

Once there is more than one grid, the template's Close and Help buttons can end up over a grid. The dialog's fitting would then wrap them in the wrong place. When either vector holds more than one grid, I move IDCANCEL and IDC_PRD_HELP down to the lower of the two column bottoms, keeping their x and size. I move a button only if its top is above that line, and I skip any button GetDlgItem does not find. A plant that fits in single grids keeps its layout exactly as before.

A test should load a plant with more products, and more machine rows, than MAX_ROWS. It should check that the grids together hold every code in order and that the buttons sit below the last grid, with no layout faults. It should also type a quantity into a row in a later grid, and into a row that follows a skipped common part, and confirm that the matching entry in the plant's product list receives the figure.